A Huffman table whose counts claim more codes of some length than that length can hold, or that use the reserved all-ones code, is rejected by HuffmanTable::build, but only after its codes have been written into the lookup table. Malformed JPEG streams can therefore write past the lookup table. Such tables should be refused before anything is stored.

In build, codes are assigned length by length. For lengths up to kLookahead, each code fills the lookup_ entries from (code << shift) to that value plus (1 << shift) - 1. The check that codes fit in their length runs only after the inner loop for that length has finished. If a table lists too many codes for a short length, code reaches 1 << len partway through the loop. The index (code << shift) then reaches 1 << kLookahead, which is probably past the end of lookup_, and the write has already happened by the time the check returns false. For example, three codes of length 1 cause this.

I am moving the test into the inner loop so it runs before symbols_ and lookup_ are written. The old check fired when the code after the last one reached 1 << len. The equivalent per-code test is code + 1 >= (1 << len). This still rejects the all-ones code, so valid tables behave as before. Lengths with no codes skip the loop, and the shift keeps code below 1 << len, so dropping the post-loop check loses nothing. A test should feed an overfull short length and check that build returns false with no out-of-range write under a sanitizer. It should also check that a table whose last code stops just short of all-ones still builds.